Writing the time column and the integers in a listing costs too much. Every line starts with a time field, and printing a number always runs a loop of divisions by 100 through a scratch buffer, even for the small values that make up most of a listing. The measure:beat:tick form also divides by the variable beat and measure sizes on every event. Make integer formatting and the time column much cheaper on the hot path. The output must stay byte-for-byte the same, including negative numbers, INT32_MIN, and the tick fallback when no metre is usable.

Today format_int is an out-of-line function in this file. It writes a leading '-' and negates into an unsigned magnitude. It then fills a 10-byte scratch buffer from the right using the file-local digit_pairs table, stepping through a `while (magnitude >= 100)` loop with a % and a / by 100 on each pass, and finally memcpys the digits to dest. write_time calls put_int up to three times per line, and each call goes through the global cursor. So even a one- or two-digit value costs a call, a loop check and a copy. Numbers below 100 are by far the most common, and they should cost nothing beyond a compare and a store.

I plan to make format_int an inline in the header. It handles the sign and the under-10 and under-100 cases there, so digit_pairs has to move into output_detail in the header as an inline constexpr. The rest goes to output_detail::format_large in this file. Instead of a loop, it splits by constants. Values below 10000 go through format_below_10000, which handles 1 to 4 digits with no leading zeros. Values below 100000000 become a leading part plus format_4, which always writes exactly four digits so inner zeros are kept. Anything larger is value / 100000000, at most 42 for a uint32, followed by two format_4 groups. All divisors are compile-time constants, so the compiler can use multiplies. A loop with a running quotient would leave the data-dependent branch that I am trying to remove.

Edge cases: INT32_MIN becomes magnitude 2147483648 through `0u - magnitude`, which falls in the top branch. Exact powers such as 10000 and 100000000 must take the higher branch and come out zero-padded. The 11-byte bound still holds. The time column changes as well. Writing through a local pointer (output_line / output_commit) avoids reloading the cursor, and caching the measure:beat: prefix per beat avoids the variable divisions. That cache is keyed on the time-signature state and stays empty for a negative t. The tick fallback must still print the raw current_time.

Tests should compare format_int against a std::to_string reference. They should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, 99999999, 100000000, 100000001, INT32_MAX, INT32_MIN and small negatives. They should also check the time column across beat and measure boundaries, across time-signature changes, and for negative offsets.